Picking the nearest GPS trace point or marker goes wrong beside a plan at an edge of the 32-bit map units. There the mouse and the 10-pixel tolerance can stand for units beyond that range, but they get wrapped or clipped, so the pick comes out wrong. Picks there should measure true distances.

Today FindNearestPoint takes the mouse position as int32_t map units. It works out its 10-pixel tolerance from two ScreenToMap corners, also 32-bit. The differences are already taken in 64 bits, which handles points that lie far apart. But the inputs themselves are still 32-bit. Beside a plan at an edge of the unit range, a pixel can stand for units past 32 bits. ScreenToMap now holds those at the edge, so both the tolerance and the mouse position come out distorted.

I'll have FindNearestPoint take int64_t x and y. I'll take the two corners from ScreenToMapExact as MapPoint64, so the gap lambda works in 64 bits throughout. The callers, GetNearestTracePoint and GetNearestViolateObject, need to pass the exact point instead of a clamped one. Clamping the mouse as FindPushpinAtScreen does would need its extra distance added back. Keeping the exact point lets the plain differences carry that distance. The rest of the search loop, with its bests starting at 1000000, probably needs a look to confirm it mixes the 64-bit inputs with the 32-bit trace points correctly. A test should place a view at the unit edge, with the mouse beyond it, and check that the nearest point is found only within tolerance.